The input-device test that sends about fifty remote `set` commands under a steady tone is harder to read than it needs to be. It keeps its changes as a table of key/value pairs and walks them with two nested loops, a shared counter and an early break. A stray answer is reported through a separate `if` and `ADD_FAILURE`. The test also prints its final counts to stdout before asserting them, which only adds noise to the run. The test should say the same thing more plainly and stay quiet, while checking exactly what it checks today.

Right now the test builds a vector of eighteen `{key, value}` pairs. It loops over rounds, and inside each round over the pairs, counting with `sent` and breaking once it reaches 50. For each change it sends `/kestrano/set/<key>` with the value through `remoteCommand`, collects what Zandorex receives for 150 ms, and fails if the peer got any answer. Near the end it prints the counts with `std::printf` just before the `EXPECT_EQ` that compares those same counts. The printf adds nothing the assertion's failure message would not already show.

The nested loop is there only to cycle through the list until fifty sends. A single index from 0 to 49, taking `changes[sent % changes.size()]`, does the same with no break and no round variable. It sends the same changes in the same order: the full list twice, then the first fourteen.

I also want the list itself to read like what it is, a run of `key=value` settings. I'll write it as one space-separated string and split it with `std::istream_iterator<std::string>` over an `istringstream`, which needs `<iterator>` and `<sstream>`. Each entry is then split at the first `=`. The key goes after `/kestrano/set/` and the value is what follows. None of the keys or values contain spaces or `=`, so that split is sound. I could keep the pair table and just flatten the loop, but the string is much shorter and is written the way a user types these settings.

The stray-answer check becomes `EXPECT_FALSE(peer.receive(0ms).has_value())` with the change text streamed in. It is still a non-fatal failure, just as `ADD_FAILURE` was. The message now names the whole `key=value` entry instead of the key and value apart. The send stays under `ASSERT_TRUE`, so a failed send still stops the test. The 150 ms collection per change and the 1 s settle after the loop stay unchanged.

No new test is needed, because the behaviour under test does not change. What matters is that the same fifty commands go out in the same order, and that the final expectation stays exactly as it is: "kick on 1 off 1, hat on 1 off 1, bass on 0 off 0, level dips 0". Similar cleanups in the other test files are probably worth doing alongside this one.